Writing records as JSON Lines (and the other output formats) costs more than it should. The JSON string encoder handles every byte one at a time and formats each control character through a printf-style call. Numbers are built in a scratch string and then copied again. The writers print straight to a stdio stream, so tests need a memory-stream call that not every platform has. I want the same output bytes as today, produced faster, with each writer appending its text to a string the caller owns. That makes output cheaper and the writers easy to test anywhere.

Today appendJsonString walks the UTF-8 input char by char. It backslash-escapes a quote or backslash, formats any byte below 0x20 or equal to 0x7F with snprintf as "\u%04x", and pushes every other byte individually. Most text needs no escaping at all, so nearly all the work is per-byte push_back plus a bounds check per byte. The rare control byte pays for a full format call. utf8Length takes a const std::string&, which forces callers holding a view to make a copy, and it counts through isContinuation. toJsonNumber assigns into its own output string, so the JSON writer keeps a number_ scratch buffer and then copies it into line_.

Several byte questions come up in output: whether JSON must escape a byte, whether CSV must quote it, whether it is a terminal control, and whether it is a UTF-8 continuation byte. I plan to answer all of them from one 256-entry flag table, so each byte costs one lookup. The flags go in the header together with small helpers, isByteClass and findByteClass. The header also needs a declaration for the table. I prefer this to a longer chain of comparisons, and to string_view::find_first_of with a character set. A set would work for the JSON case, but it cannot also serve the continuation count, and each format would need its own set. With the table, appendJsonString finds the next byte to escape, appends the clean run before it in one call, escapes that byte, and repeats. It then appends the trailing run.

The escape itself no longer needs snprintf. A quote or backslash gets a leading backslash. Anything else becomes backslash, 'u', "00" and two lowercase hex digits taken from the byte's high and low nibbles. Only bytes up to 0x1F and 0x7F reach that branch, so the result matches the old "%04x" output exactly, including "\u007f". In the table, CR and LF carry the CSV-quote flag on top of control and JSON-escape. The comma carries only the CSV flag, the quote carries both CSV and JSON, and the backslash carries only JSON. 0xC2 is marked as a control, because it leads the C1 controls, but not as JSON-escaped, since JSON allows those characters unescaped. Bytes 0x80 to 0xBF are continuations.

There are edge cases in the run loop. With an empty input, or one with nothing to escape, the first search must land at or past the end, so only the final append runs. An escape in the first or last position must not produce a missing or duplicated run. I assume findByteClass returns the size, or something at least as large, when it finds nothing, because the loop compares with at < utf8.size(). I will confirm that when I write it.

toJsonNumber becomes appendJsonNumber and appends rather than assigns. The old assign cleared the target, so every caller now has to append straight into the line it is building and must not rely on the string being reset. The writer interface changes in step. Writers take their columns at construction, write a header through a call that takes a std::string*, and append each record to the caller's string. JsonlWriter loses its FILE*, its typed_ flag, line_ and number_, and keeps only keys_ and numeric_. The code that creates writers and flushes their strings to a file still needs updating to match, as do the CSV and any other writers.

The tests can now write into a plain string instead of going through open_memstream. They should fix the JSON escaping byte for byte: a quote, a backslash, a control at the start, in the middle and at the end, DEL, and a C1 character passed through untouched. They should check utf8Length on multibyte text, and check that appendJsonNumber appends after existing content, with leading zeros trimmed and the sign kept.